The technique tests repeat themselves. The T0001 header test checks fields that the built-in image sweep could cover for every technique. The size-code test asks several near-identical conversions. The instruction-length test lists codes with no clear rule for which were picked. The neighbouring pattern and cut tests have the same problem: several small tests for one behaviour. I want leaner tests where each rule is pinned once, in the place that checks it most broadly. Nothing that is really checked today should be lost, and the tests should be easier to read and maintain.

Today `HeaderOfT0001` reads the header of `kTechniqueT0001` and compares every field against fixed values: size 41 from its size code, number 1, the two flag bytes, handle, pass counts, width and height. It also checks that a ten-byte zero record does not parse. `SizeCodes` mixes conversions in both directions. Several of them are the same sort of check: 0x13 to 41, 0x11 to 21, 21 to 0x11, 201 to 0x29. `InstructionLengths` runs two loops over hand-picked codes such as 0xA0, 0xC0 and 0xEF. Those codes fall inside ranges and say nothing about where a range starts or ends.

The built-in images test is the better place for header checks. It can ask that every technique's header describes cleanly and that its instruction listing ends on the EF code, which covers far more records than one fixture. So I'll drop `HeaderOfT0001`. For `SizeCodes` I'll keep one forward case (0x21 to 121) and the reverse cases that sit at the edges: 11 to 0x10, 901 to 0x99, and 911 failing. For lengths I'll write a single table of code and length pairs placed at range boundaries. Those pairs are 0x00 and 0x7F at 3, 0x80 and 0x90 at 1, 0x91 and 0x96 at 2, 0x97 and 0xA7 at 1, 0xA8 and 0xA9 at 2, 0xAA at 1, 0xB0 and 0xB2 at 2, and 0xB3 and 0xFF at 1. One loop checks them all, and the message prints the code as an int so a failure names the byte rather than a raw char.

I need to watch two edges. First, 0xA7 and 0xAA are new checks. They confirm the neighbours of the 0xA8–0xA9 pair, which the old lists never tested. Second, the ten-byte rejection goes away with the header test. I still need to look at whether a short-record rejection is covered somewhere else, and bring it back if not. The end code 0xEF is no longer listed by itself, but the built-in sweep's check that each listing ends on EF covers it in practice.

The same cleanup reaches the other tests. The pattern re-encode sweep moves into the built-in pattern check. The two small cut tests fold into the P2000 cut test. The built-in images test takes on the header and listing checks, and that is what makes dropping them here reasonable.